Building the grade dictionary keeps its H_KANJISUU count only in memory, and the settings file gets it only at exit. If the program is killed before then, the dictionary is later read with the wrong count. The count should reach the settings file as soon as the build finishes.

The test for auxiliary builds currently checks H_KANJISUU only after `window_->close()`. It expects `grade_kanji_` for the grade build and 1 otherwise. So it passes as long as the value is written at exit, and it cannot tell whether the file had the value earlier. The cause is that a chosen setting is kept in the in-memory settings and only saved when the window closes. A crash or kill between the build and the exit drops it, while the grade dictionary on disk already assumes the new count.

My plan is to save the settings right after the grade build completes, not to add a special recovery path at startup. This matches the wider effort, seen in the window tests, to write every chosen setting at once. The test should read `common::LoadSettings(program_->Dir())` before closing and expect `grade_kanji_` for the grade kind only. The non-grade kinds have nothing to check before close. The existing check after close stays, so saving at once must not change what ends up in the file at exit.